The main window class owns the pattern pane and the slider panel outright: it builds every scroll bar, edit field and label itself and reaches into them by name. It also keeps the pattern's centre and range state and installs its own event filter. The class is too large to follow or test. Move these two areas into self-contained parts and keep their behaviour the same, including the settings they save and restore.

Right now TForm1 builds the slider panel and the pattern pane in its own helpers, buildSliderPanel and buildPatternPane. It holds raw pointers to ScrollBar1–4, edDefocus, edAstigm, edAstigm3, edMagn, Label3, pa2Dctf, ProgressBar1 and Shape1, and keeps m_patternCentre, m_patternRange and m_rulerMargin. It also filters events on those children, so the destructor has to remove that filter by hand. The plan is to move those widgets behind two owned components, held as m_sliders and m_pattern. The window will then call them by role (SliderPanel::Defocus, Astigmatism, Astigmatism3, Magnification) and stop touching widgets by name. That makes the destructor default and removes eventFilter, buildSliderPanel, buildPatternPane, setSliderTabOrder and fitReadouts from the class.

In the settings code, applyMainValues must set the astigmatism maxima from a2Max and a3Max through the panel. capturedSettings must fall back to the pattern pane's width when m_patternPaneWidth is unset, so Splitter[1] keeps its meaning. Elsewhere, patternCentre() becomes a forwarding call, and connectControls is split so connectPanels wires the new parts. A test should check that saved settings round-trip unchanged, that the slider maxima come from the ranges, and that showInstrument sets the same positions and texts as before.